The sheet-painting code no longer matches what the project's formatter produces. Running the formatter over it rewraps a couple of calls in the ring key and the reading section, which adds noise to unrelated work. The source should already be in the formatter's output so later diffs show only real edits. Drawing must not change.

Two statements in this file are wrapped differently from the formatter's output. In PaintRingKey, the drawText call puts its alignment flags and texts.ringKeys[ring] on separate lines, though both fit together within the column limit. In PaintReadingSection, the sudarshan.push_back call breaks inside the brace initializer and aligns the continuation under it. The formatter prefers breaking right after the opening parenthesis and keeping the whole initializer list on one continuation line. Other files are being brought into line in the same pass, such as ChakraModel::occupants and the EnumArray operator== with its requires clause. So I am matching the formatter's output and will not tune lines by hand or fence them off from formatting.

I change only whitespace and line breaks. Argument order, values and the loop over rings stay exactly as they are, so the painted sheet is identical. No new behaviour test is needed. The check that matters is that running the formatter again on this file leaves it untouched, and that it still builds and any existing sheet-rendering tests still pass.